When a library file is indexed, it is decoded once to compute its fingerprint and then decoded again to build its thumbnail. For large pictures this doubles the decode work. A caller that already holds the decoded, normalized picture should be able to build the thumbnail from it, so each file is decoded only once.

Right now ensure_cached_thumbnail_values returns early if a non-empty thumbnail exists. Otherwise it opens the file itself, normalizes the picture, resizes it to thumbnail_size when it doesn't fit, and writes a JPEG atomically. The fingerprinting path has probably already decoded and normalized the same picture, so that work is repeated. I'll make a header entry point, ensure_cached_thumbnail_from_picture, that takes a callback returning a const analysis::Image&. The callback is invoked only after the existence check, so a cache hit costs no decode. Passing a plain Image instead would force callers to decode even when a thumbnail is already cached.

The old ensure_cached_thumbnail_values becomes a thin wrapper. Its lambda opens the file with open_image_with_installed_opener, normalizes the result into a std::optional, and returns a reference to it. That picture must outlive the encode step. Because the function now gets a const reference, it can't resize in place, so the resize result is passed straight to encode_jpeg. The header needs <functional> and analysis/image.h.

Tests should check two things. First, the callback is never called when a valid thumbnail already exists. Second, a thumbnail made from a supplied picture matches one made by the path-only call.